When an encrypting copy rewrites a large PDF, every string it encrypts gets a freshly allocated result. The object headers and cross-reference lines also get one each. With millions of strings and entries this churns memory for no reason. The copy should reuse buffers and produce the same output bytes.

Today TSmartPDFInfo::EncryptString caches the object key per object and generation, then returns a new ByteString from EncryptPDFBytes for every string. The text-copy path calls it once per string through TTextCopy::String. The per-string allocation is the cost. The key caching already avoids recomputing the key. I want the caller to pass in a ByteString that gets overwritten, so its capacity carries over to the next string. I will build on EncryptPDFBytesInto, which writes over out, and not wrap the returned value. Wrapping would still allocate.

The signature change spreads. TTextCopy::String, its user in EncryptDirect, the TStringRewrite lambda in AppendEncryptedText, and the uppercasing test all move to the result-parameter form. Tests should pin that the encrypted output is byte-identical for both AES and the other cipher. They should also check that reusing one buffer across objects with different keys leaves no stale bytes from a longer earlier string.